The card table cannot be played from the keyboard. It does have focus, but pressing keys does nothing useful. A player cannot take from the deck or the pile, cannot choose a card to discard, and cannot reach the table's menu or leave the game without a mouse. Screen readers also get nothing useful from the table. Keyboard-only and assistive-technology users need to be able to play a whole deal, and to see which card is selected. Mouse players should see no change at all.

Today the table view takes strong focus, but of input events it handles only mouse release, move and leave events. The local hand is drawn in showHand, and nothing there marks a chosen card. There is also no public way to ask where the local cards, the pile top or the deck top sit on the table, or what a seat's plate says. I need those queries both for drawing and for an accessibility layer that reads the table. I will add a keyPressEvent override and keep a small focus state: whether the keyboard has been used this deal, the focused cell, and the card in that cell. I track the card as well as the cell because taking and discarding reorder the hand, and the focus should stay on the same card. I also record which cell the frame was last drawn on, so a redraw knows what to clear.

The frame should appear only while a discard is due, and only after a key has been pressed in this deal. prepareTableForDeal therefore clears the keyboard flag and resets the focus to cell 1 with no card, so a mouse player never sees the frame. The edge cases are the cell count. localCardRect must return an empty rect when no game is active or the cell is outside 1..cardCount, and keyboardCell returns 0 when no frame is due. Because the focused card can overlap its neighbours, it is redrawn whole and on top before the frame. showDealCounter is the last thing drawn in each move, so refreshing the focus there keeps it in step with the turn.

Leaving must ask first. Escape brings up a confirmation, and Escape in that dialog answers No, so the existing flow test that sends Escape needs to answer that dialog. Tests should also check that the frame stays hidden until a key is used, and that focus follows the card after a take.